The SmtpDialogue suite carries a case, GarbageRepliesDoNotCrashTheDialogue, that crams two scenarios into one test. It runs a second scripted server by pointing the shared fixture's SMTP port at it partway through. The case should leave this suite so that each dialogue test drives only the fixture's own server.

Today the case does two things. First the fixture server sends a greeting holding a NUL and high bytes, and the test expects Send to fail with gSMTP_Error at 1. Then it builds a second ScriptedServer, nul, that answers HELO with a malformed line and QUIT with raw bytes. It rewrites run.c.options.smtpPort so the next Send goes there, and checks that every character of gSMTPLog is at least 32. So the test changes fixture options mid-run, and its second check of gSMTP_Error relies on how that counter behaves across two Sends in one fixture. That makes it awkward and unlike its neighbours, which each script one server.

I am deleting the case outright rather than splitting it into two tests inside this suite. The neighbouring cases, such as the one about a server going away and the endless-data case, stay as they are. Before I delete it I still need to check that the protections it guarded are covered somewhere: failing cleanly on a binary greeting, and keeping the log to one printable line. Where coverage is missing, a new test should drive a single scripted server and assert both the error count and that the log holds no control bytes.